The firmware test harness cannot tell when firmware writes to TXREG while the UART is still busy with earlier characters. The simulator log shows every write, but the real UART drops characters. Runs that send serial output too fast should be reported as faults, and the counting logic should have a unit test.

Today txLines splits the TXREG writes at CR LF and keeps every write as a character, so firmware that never waits for TXIF looks correct. On the chip, the shift register holds one character and TXREG holds one more, so any later write lands on a character still waiting and one of them is lost. I want to model that queue: track when the shift register frees up, and when the waiting character loads into it. A write that comes before the last load counts as an overwrite. A character takes 10 bit times at 19200 baud, but gpsim takes the next one from TXREG up to about half a bit sooner. So I give each character 9 bit times. Back-to-back writes a few cycles apart still get caught, and correctly paced firmware is not flagged.

The count has to go into FirmwareOutcome, be computed in runFirmware, and show up in summary(). The picture and EEPROM checks also need to report it as a fault. In txLinesSplitAtCrLf I check that one character per cycle gives size minus two overwrites. I also check a sequence of two back-to-back writes followed by one every 2604 cycles, which should give zero. One more write 500 cycles after the last should give exactly one.